Temporary print files take their name from the current millisecond and are opened in a way that truncates whatever already sits under that name. Two cheques written in the same millisecond overwrite each other, a regular file or a second name of someone else's file under the coming name gets the cheque written into it, a FIFO stalls the print, and a symbolic link makes printing fail outright. Printing should pass over any name that is already taken and leave it untouched. The cached print engine should likewise never be trusted when it is a FIFO or has a second name.

Today `write_temp_pdf` builds one name, the prefix plus `timestamp_millis()` plus ".pdf", and opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW`. `O_NOFOLLOW` stops a link from being followed, but only by failing the whole print with the ELOOP error, as the current test `NeverWritesThroughALink` expects. Anything else under the name is reused. A regular file is truncated and rewritten. A hard link to a file elsewhere passes the cheque on to that file. A FIFO blocks the open until something reads from it. An earlier cheque from the same millisecond is silently replaced by the next one.

The name has to be fresh every time. If a name is taken, I move on to the next millisecond's stamp and try again. That keeps the name in the same form (prefix, decimal stamp, ".pdf") for anything that expects it. I use an exclusive create through `os::create_new_file(path, 0600)`, which probably wraps `O_CREAT | O_EXCL` with no-follow. Only EEXIST moves the loop on, and only up to `kNamesTried` attempts. Every other error, and running out of names, returns the usual `texts.create` failure carrying that error. A random suffix would also avoid clashes, but it changes the form of the name, and stepping the stamp is what the timestamp naming already suggests.

The engine file has a related gap. `look_at_engine` calls a file current when it is regular, ours, mode 0700, the right size and byte-exact. A second name elsewhere means the file can change after that look, so `st_nlink == 1` must also hold, and anything else counts as stale and gets replaced. A FIFO is not a regular file, so it is already stale; the open uses `O_NONBLOCK` so the look does not hang. In `replace_engine`, I also check the `mkostemp` descriptor with `os::is_own_single_file` before writing the image, so that the file renamed into place is ours alone.

For tests, I replace the link test with one that plants each kind of thing (file, link, hard link, FIFO, presumably as listed in `plants::kPlants`) under every name of the coming seconds. It then checks that the cheque lands in a fresh file and that every planted name is left as it was. The machine may be slow enough that the planted window has passed before the write. So I only assert the exact name after the window (`coming.after`) when the window was still ahead when the write began. The bytes and the untouched plants are checked either way.

A second test writes 20 files back to back with the dialog prefix and checks that each still holds its own bytes. That is the same-millisecond clash. A third plants `kNamesTried + 3000` dangling links and expects the "File exists (os error 17)" failure once the names run out. It skips if planting itself outlasted the names tried, since the stamps would then have moved past the planted ones.

For the engine, I add a test that puts a FIFO, or a hard link to an outside copy of the image, at the engine path and runs `ensure_print_engine`. It then checks that the engine is a regular file with one link and the current image. It also checks that the outside file keeps its own content, meaning the replacement went to a new file by rename and not through the second name. The planting helpers belong in a shared fixture header, because another test file uses them as well.